When a catalogue load fails, the caller gets an empty list and nothing more. A wrong password, a closed port, a missing database and a rejected statement all look the same as a catalogue that simply has no rows. The window needs to tell the user what went wrong and where, for example in its status bar, using the server's error code and message together with the host and port that were tried. Each load should be able to report why it failed when the caller asks, and should report no failure when it succeeds. Callers that don't care must keep working unchanged.

Each load function in this file opens its own CatalogueSession, reads through readAll, calls session.close(), and returns the rows. A failure anywhere along the way (opening, running a statement, taking the record set) leaves the rows empty, and nothing tells the caller why. The session is the part that sees the failures. With the work on the session side it now records the first one as a LoadError, holding the code, the message, the host and the port, and exposes it through error(). What is missing here is a way to hand that record out of the load functions before the session goes away.

I'll give every load an optional out-parameter of type LoadErrorOut, a pointer to a std::optional<LoadError> that defaults to nullptr in the header. Existing call sites then compile as they are. I considered returning a struct that pairs the rows with the error. That would change every caller's signature, and loadPlatformParts already splits its output through the onBrands callback, so a pointer is the lighter choice. I want all five loads to behave the same way, so I'll put the close step into one small helper in an anonymous namespace, finish. When the pointer is given, it copies session.error() into it, and then it closes the session. The copy has to happen before close() in case close() clears any state. Because finish assigns unconditionally, a successful load resets the caller's optional to empty. The header comment promises exactly that reset.

For loadPlatformParts, the error has to cover both statements on the shared connection. The session keeps only the first failure, so if the brand query fails, that failure is what gets reported, even though the CPU query is then still sent on the same connection. onBrands still runs with whatever brands came back, as it does now.

The test should check that a load given a pre-filled optional comes back with the error set, and that the code matches what the session reports for that case: 1045 for a wrong password, 2002 for a closed port or port 0. It should also check that the call sequence recorded for the loads without the parameter stays the same as before. A success-path check that the optional is cleared would also be worth adding.